Echoing a key or moving through the edit line or virtual screen blocks the key handler until the tone and the speech are finished. Fast typing or cursoring lags, and a later key can end up handled inside an earlier one. Keys should return at once, and a new key should cut off the old echo.

At present speakkey plays the capital-letter tone with machine_.sound, which probably waits for it to finish. On the SAPI 4 path it then sends the name with ttscentral->TextData and calls waitforsapi4, so the handler stays busy until the engine has spoken. The SAPI 5 path already speaks asynchronously. Because speakkey is reached from key handlers, such as backspace, delete and the arrows in TForm2 and readatcaret in TForm6, the next key either waits or gets handled in the middle of this one.

I will queue the tone with cuesound ahead of the name and drop waitforsapi4, so the SAPI 4 path returns right after TextData, the same way the SAPI 5 path does. The stopspeech that the next key calls should then cut off the echo. I still need to check that it also silences a tone that is queued but not yet played. The callers in the other forms change in the same way: click and beep become cueclick and cuebeep, and speakandwait becomes speaknowait. Tests should pin down that speakkey returns before the speech ends, that a capital letter is still preceded by the tone, that an empty or NUL-only string stays silent, and that a following key stops the previous echo.